The text utilities can already turn UTF-16 units into UTF-8, substituting U+FFFD for an unpaired surrogate. The reverse direction does not exist. Callers that hold UTF-8 and need UTF-16, or that need to walk UTF-8 text one code point at a time, have no shared helper. They either write their own decoding or skip validation. We want a decoder and a UTF-8-to-UTF-16 conversion that handle malformed input predictably. Every bad sequence should become U+FFFD and never stop decoding or run past the end of the text.

Today the file has `Utf16ToUtf8`, `AppendUtf8` and `Trim`, but nothing that reads UTF-8. I'll add two public functions. `DecodeUtf8` takes the text and a position by reference, decodes one character, and advances the position. `Utf8ToUtf16` loops over the text with that decoder and emits UTF-16 units. Code points at or above 0x10000 become a surrogate pair built from the offset above 0x10000. Anything below that becomes one unit. Exposing the single-character decoder lets callers iterate code points themselves, not only convert whole strings.

The decoder reads the lead byte to get the sequence length and the initial payload bits. Anything that is not ASCII or a valid 2-, 3- or 4-byte lead gives `kReplacement`. That covers stray continuation bytes and 0xF8 and above. Before reading continuation bytes, I check that `text.size() - pos` is at least the length, so a truncated sequence at the end never reads out of range. Each continuation byte must match 10xxxxxx. After assembly, I reject overlong forms via a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure I advance by exactly one byte, not the whole claimed length. That way a valid character hiding inside a broken sequence still decodes, and every loop makes progress. The header comment should record this one-byte rule.

Tests should cover ASCII, 2/3/4-byte characters, and astral round-trips through `Utf16ToUtf8`. They should also cover overlong encodings such as C0 80, an encoded surrogate, a value past 0x10FFFF, and a lone continuation byte. They need truncated sequences at the end of the text, and a bad lead followed by valid ASCII, checking that the ASCII survives.